Every known-answer test in the suite repeats the same loop: load records of one kind from a cases file, wrap the call so a thrown error turns into its message, compare with the record's last field, and attach some context on failure. Each copy differs slightly, and some extra cases are hard-coded in the tests rather than kept in the data files. I want one shared way of running a block of records that tests can call with a small lambda. Separately, the directory HTTP test's loopback server closes its listener by hand in a destructor. Its lifetime should be handled by RAII instead, so cleanup cannot go wrong.

In the directory HTTP test, the Bodies case loops over the "http" and "chunked" kinds. It picks the decoder by testing the first character of the C string, wraps the decode in outcome, and compares the result with r.last(), streaming r.text(1) on failure. The sibling tests (microdescriptors, onion addresses, link specifiers, consensus, util) each hand-roll the same pattern. I want all of them to call a shared expect_answers(file, kind, fn) that loads the records, runs fn under outcome, compares with last(), and reports which record failed. In Bodies I switch on r.kind() == "http" rather than the first-character check on the loop variable, because the lambda only receives the record. expect_answers still needs its actual definition checked in test_support. The util test passes an empty kind, so it has to mean "all records". It should also be able to take a capturing lambda, since the relay_linkspec case mutates a Relay it captured.

LoopbackServer holds a raw int listener, and its destructor joins the thread and then closes the fd. Member order matters here. The listener is declared before the thread, and members are destroyed in reverse order of declaration, so with a std::jthread and the listener wrapped in net::TcpStream the thread is joined first and the listener closed after it. That keeps the old ordering, so I can delete the destructor and say so in the comment. The accept path has to use listener.fd(). I'm assuming TcpStream's constructor takes ownership of the fd that bind_loopback returns, and that needs checking in net.h.

Behaviour of the tests should not change. Every record still has to match its last field, and failure output should still name the input.